The printed output and the design report have drifted apart. File > Print still paints its own handful of pages, while the report (Print Report, Export PDF) is laid out separately. For a user-defined filter, the report has nothing to show in place of the specification: the sections the user entered and their magnitude response never appear. I want Print to produce the same pages as the report, with a preview alongside. To make that possible without losing anything, the report must show a user-defined filter's sections and their response, whether or not the design has been calculated.

Today `LayoutReport` writes the specification and the comparison only when `d.Spec.FilterType != UserDefined`. A user-defined design gets nothing in that slot, and this holds in both branches: the early return for an uncalculated design and the full report. The separate `MainWindow::Print` covers the gap by painting the user window's form (`m.User.Paint`) as its first page. That is the only place a user-defined filter's entered sections reach paper. I can't retire that print path and route Print through the report until the report covers the same ground.

I won't paint the user window into the report. The report is laid out from a `TDesign`, with the window and model out of reach, and it should read the same in the PDF, on paper and in the preview. So I'll build a `UserSectionsSection` from the design alone. It has a heading, then a table with one row per stage: index, kind name, order, pole frequency, Qp, and zero frequency. Below the table comes a full-width magnitude graph, built by `UserMagnitudeResponse` and `UserMagnitudeGraph` from `ui/tfm_user.h` and drawn with `PaintCurveGraph`, the same way the realised graphs are. The kind and order come from `UserSectionKindOf`, `UserSectionKindName` and `UserSectionOrderOf` in `stages/user_sections.h`, so the report uses the same vocabulary the user entered in.

The table has several details to get right. Stages are indexed from 1 to `StageCount`. A first-order stage has no Wp or Q, so its frequency column takes `Sigma` and its Qp cell is "-". Only notch stages carry a zero, and `Wz.value()` is read only under `isNotch`, so an absent zero is never dereferenced. The column headers follow `Opt.FreqUnitsHz`. In Hz, both frequencies are divided by `kTwoPi`; otherwise they stay in rad/s, and the headers say which. With no stages, the section returns before writing a heading, so the report doesn't print an empty title.

I'll call the section in both places the specification would go. Where the design isn't calculated yet, it replaces the bare skip. In the full report it becomes the else branch of the specification/comparison block. After that, the ideal, stages and realised sections follow as before.

The second argument of `Heading` is 250 for the ideal and realised sections, and each picture under those headings is 300 high. That argument is probably the space a heading needs beneath it before it moves to the next page. If so, 250 can leave a heading stranded at the foot of a page with its graph on the next. Once these pages are what Print produces, that shows up more often. I'll raise both to 300 to match the picture height, and the new section's heading takes 200, enough for its table to start under it. Outside this file, the main window's Print action becomes `PrintReport` with `PrintToFile`, and the old report entry becomes a preview. The old `Print` method and its printer and template includes go, and the header declaring `Print` probably needs the same trim.

A test should lay out a report for a user-defined design with mixed stages and check several things: the "User-defined sections" heading appears, there is one row per stage, and the unit label switches between Hz and rad/s with the frequency values scaled to match. First-order rows should show "-" for Qp, and non-notch rows "-" for fz. An uncalculated user-defined design should also get the section, a design with zero stages should get no heading, and a standard filter's report should be unchanged apart from the heading spacing.